The benchmark harness that runs the daemon always writes a configuration with only the "mqtt" section and the "tcp" port, so status polling is never configured. Benchmarks that need the daemon to talk to the simulated device cannot set that up. Benchmarks should be able to supply a "device" configuration section when they need one, while existing benchmarks keep the configuration they get today.

Today DaemonRun's constructor sets board logging off, builds a const JSON object holding a full "mqtt" section (broker url, base, client id) and the "tcp" port, and writes it to lumacore.json in the daemon copy's directory. There is no way for a caller to add anything. The header comment even says "nothing else: no status polling". So a benchmark that wants device status cannot get it.

I'll give the constructor an optional nlohmann::json parameter that defaults to nullptr. When it is not null, I store it as config["device"]. That means the local config can no longer be const. Making the constructor explicit avoids an implicit conversion from json to DaemonRun. Existing callers constructing DaemonRun with no arguments still compile and still get exactly the same file. I'm passing the section through as-is rather than modelling its fields, so the harness doesn't need to track the daemon's device schema. I also need to update the header comments. A test should confirm that the default run's file has no "device" key, and that a supplied section appears verbatim.